When a SAMI (.smi) subtitle has a cue that starts at 0 ms, or in the first fraction of a second, the encoder never draws it. The first line of dialogue or a title card is silently lost. Such early cues should still appear, even if a little late. Later cues must keep their exact timing, and the rest of the file must stay as it is.

Today the SAMI file is only converted to UTF-8 without a byte-order mark, written to the temp copy, and handed to the encoder. The encoder starts drawing only at the next change of subtitle after it reads the first picture, so a cue that is already showing at that moment never appears. That first picture comes at the first frame for MPEG program streams, and up to about 0.25 s later for H.264 with B-frames. I will fix the converted copy rather than shift the whole subtitle. Any cue time below a fixed earliest time of 300 ms is set to 300 ms. Everything else, including later cues, stays byte for byte. The trade-off is that when several cues start early, only the last one shows, which is what would be on screen at that time anyway.

The rewrite has to read cue times the way the encoder does. That means a case-insensitive match on "Start=", then the number read by strtol with base 0, which allows blanks, a sign, octal and hex. A number-free form such as a quoted "0" is left alone. Lower-casing only touches ASCII letters, so byte positions stay valid for UTF-8 text. I parse a copied window of at most 64 bytes after the key, which is more than any number needs and stops strtol reading past it. Tests should pin down these cases: 0, 299, 300 and later times, a negative time, octal 0400 (256, so it is raised) and hex 0x190 (400, so it is kept), a non-numeric value, non-ASCII text, and empty input. The worked command-line example should now expect Start=300 in the temp copy.